Today pemo_host is only a console tool. Run with no arguments, it just prints usage. There is no way to open the host's window to build, edit and run flow charts. Launching it bare, or with "open" and an optional flow chart, should bring up that window. Usage should still be reachable through "--help" or "help".

Right now main returns PrintUsage whenever argc is below 2. Otherwise it looks argv[1] up in the commands table, which lists run, binding, classes and the rest. The window code is being added under sim/host/window/, and the new OpenCommand wraps RunHostWindow. What is missing is a way in from the program itself. I'll add an "open" entry to the table so it appears in usage like any other command. I'll also make a bare launch call OpenCommand with empty arguments, because that is how a desktop program is normally started (double-click, no arguments). That choice takes usage away from the no-argument case, so I'll keep it available through an explicit "--help" or "help" first argument, checked before the table lookup. The header comment also needs to say that no command means the window.

For edge cases, OpenCommand has to accept at most one flow chart plus the --config and --plugin options. It should reject any other "--" flag with its usage message and exit code 2. A test should check these outcomes. Running bare must not print usage. "help" and "--help" must still print it. "open a b" must return 2. Unknown commands probably keep the existing fallthrough unchanged.